Pressing OK in the preferences window can fail to save the settings, for example on a full disk or when a folder sits where the preferences file should be. Nothing tells the user. The window should report the failure, and the existing file should stay whole, so people know their choices were not kept.

Today PutPref returns nothing. When the file cannot be opened, when reading it fails, when the output stream cannot be created, or when Commit fails, it just returns. The header says failures leave the file as it was and are not reported, so callers like btnOK_Action cannot tell the user anything. The stream already reports success: Commit returns a bool, and Create returns null on failure. So the smallest fix is to make PutPref return bool, pass Commit's result through, and return false on each early exit. I don't want a separate status query or an exception. The header comment has to say that false means the value was not stored and the file is as it was.

In btnOK_Action all three stores should still be attempted even if one fails, so each result is combined after the call rather than short-circuited. One error message covers all three. Tests should cover both a folder where the file should be and a full disk. In each case they should check that the message appears and the existing file's content is unchanged.